Searching the local appointment index only finds words by their beginning, so looking for "mueller" never finds "Termin bei Mueller" through a fragment like "ueller". The search should also find text inside words, with very short fragments still matching at word starts. The search command also has no cheap way to tell whether the index still matches the folder, so it may trust a stale index or skip a good one. Finally, opening the index should never write through a name that is not the user's own plain file, such as a link or a shared file.

Today the index keeps one FTS5 table, `words`, with prefix indexes of length 2 and 3. `prefixQuery` turns every folded query word into a quoted prefix term, and `search` adds one `words MATCH` subquery. That can only match at a word's start. To match inside words I am adding a second FTS5 table, `grams`, with the trigram tokenizer. A trigram query needs at least three characters, so `queriesOf` splits the words. Those at least `TextFolding::kInsideWordLength` long (three letters, per the comment) become exact quoted terms against `grams`. Shorter ones stay prefix terms against `words`. Since `words` now only serves one- and two-letter prefixes, its prefix setting becomes '1 2'. `search` builds its SQL from whichever parts are present and binds ?3 and ?4 separately. If both are empty while words were given, there is nothing to look for and it returns no hits. `put` and `removeRow` must write to and delete from `grams` together with `words`, using the same rowid.

The second need is letting the search command decide whether the index vouches for the folder without crawling it. The search side is moving to `FolderCrawl::vouchesForFolder`, and it needs the index to remember each directory's metadata. So a `directories` table stores, per directory relative to the folder and with forward separators: device, inode, nanosecond modify and change times, size, millisecond modified time, and a settled flag. `putDirectory` upserts or forgets a row. `directories()` returns them with native paths, and returns no metadata for a row that is not settled. A directory whose time is younger than `ProfileCache::kTimestampGranularityMs` may not change again when a name arrives soon after, so it must never count as proof. In `removeMissing` I also drop directory rows below the scope whose first path segment is no longer among the listed subdirectories. I match them with GLOB `scope?*`, so the scope itself is excluded.

The schema changes, so existing index files need to be rebuilt. `openFile` probably checks a schema version or the table layout, and that still needs a look. If it rejects the file, the existing fallback in `open` removes the file and makes it anew.

For the index file itself, `QFile::remove` plus a plain open would follow whatever sits at the name. I want `open` to first remove any of the three names (main, -wal, -shm) that is not a regular file owned by the effective user with a single link. It does this with `lstat` and `unlink`, so a link is removed itself and never followed. The rebuild path then removes all three. If removal fails, `open` returns false instead of writing. `openToSearch` only reads, so it does not remove anything. It refuses when any companion is foreign. An absent name is fine, and an `lstat` error other than ENOENT counts as foreign.

The crawl has to call `putDirectory` for each directory it lists. That changes the counts: the crawl test now expects 12 + 6 metadata queries, one per directory plus one per file. The search command's `linesOf` moves to listed results, and the test helpers gain `settleDirectories`, which backdates directory times.

Tests should pin these down. After a full crawl `vouchesForFolder` is true. It turns false after an add, an in-place rewrite with the same time, a move, a removed directory, or a new recurring file. It stays true for a file written over in place, which directory times cannot reveal. There should also be search hits on a fragment inside a word, one- and two-letter prefix hits, and a symlinked or hard-linked index name being replaced on open and refused on search.